The table-width cost model now wants twice as much scratch space for its pattern flags: 2^16 flags for a single thread and 2^17 with a multi-threaded pool. The encoder's flag buffer is still sized for the old amount. Left as is, the table-width choice can write past the end of the buffer.

At start-up, StartEncoder sizes b->patternSeen to a hard-coded 1 << 16 flags. chooseTableWidth now documents that `seen` needs room for 2^16 flags, and 2^17 when the pool has more than one thread. The kernels' per-job size, kWidthCostSeen, is moving from 1 << 15 to 1 << 16. That change probably exists so the new split walk has room. With the old literal, a multi-threaded pool would have only half the flags it expects.

I will not bump the literal to 1 << 17. Instead I will size the buffer as 2 * kWidthCostSeen, so it follows the kernels' constant and stays correct if that changes again. That means including the table width kernels header here. The comment on EncoderBuffers and the Huffman test's `seen` allocation also need to move to 2^17. A test should run the multi-threaded width choice on long streams, and an address-sanitised build should catch any overrun.